Turning a variable into an array goes wrong when it sits at the end of a long chain of aliases, such as many nested upvar levels. Once a chain passes a few thousand records, the code stops partway: it takes a record in the middle as the owner of the chain's containers, checks only part of the chain, and gives the new array table to only some records. Array creation through an alias chain should act the same at any chain length, with every record sharing the table held at the real end of the chain.

Right now this file keeps its own kMaxAliasChain of 4096. chainOwner follows parent links for at most that many hops and returns wherever it stops. convertible and makeArray use the same bound on their walks. On a longer chain, chainOwner returns a record partway along. makeArray then builds or reuses a table on that record rather than on the true end, and stops setting VT_ARRAY and the table at the wrong place. convertible never looks at the records past the cutoff, so constant or non-auto records there go unchecked.

Raising the constant would only move the cutoff. The variable code has the same limit in writeThrough, and the alias register bounds dropContainers by recursion depth, so the real fix belongs in one shared place. I'll add a helper to the alias register that returns the exact number of steps to the end of a chain, using Brent's cycle finding so that a loop returns -1 and no walk runs forever. A second helper returns the chain's end record. Both walks here will then use that exact count. In convertible the count is decremented after the test, so the last record, the owner, is still checked. makeArray also gets a null check on v. The other files' walks move to the same helpers, and dropContainers changes from recursion to an explicit work list.

A test should build an alias chain well past 4096 records, make an array through the head (and also through the tail), and check that every record reports an array backed by the end's table. A constant record far down the chain should still block the conversion.